The pairing's Miller loop is slower than it needs to be. Every doubling step, and every addition step on a set bit of |x|, performs a full Fp2 inversion to compute the line slope. Across the 63 iterations this dominates the cost of each pairing. I want the loop to run without any per-step inversions. The pairing results after final exponentiation must stay exactly the same, and the loop must still return one when either input is the point at infinity. This matters because every pairing-based check pays this cost.

MillerLoop currently keeps T as an affine pair (tx, ty) on the twist. For each of the bits from 62 down to 0 it squares f and computes the tangent slope as 3tx² times the inverse of 2ty. It multiplies f by LineValue(lambda, tx, ty, p) and then applies the affine doubling formulas. When the bit of kAbsX is set, it computes the chord slope with another inversion, (q.x − tx)⁻¹, and applies the affine addition. So the loop does one inversion per bit plus one per set bit. Everything else is a handful of Fp2 multiplications, which makes the inversions the obvious cost.

The way out is that any factor lying in Fp2 is killed by the final exponentiation. So I don't need lambda itself. I can multiply each line through by lambda's denominator and keep T in Jacobian coordinates. For the tangent at (X, Y, Z) the slope is 3X²/(2YZ). Scaling the untwisted line (λxT − yT) − λxP w² + yP w³ by 2YZ³ gives coefficients 3X³ − 2Y², −3X²Z²·xP and 2YZ³·yP. I checked this by substituting x = X/Z², y = Y/Z³. For the chord through T and the affine Q, I write H = xQ·Z² − X and R = yQ·Z³ − Y, so lambda is R/(ZH). Writing the line around Q rather than T and scaling by ZH gives R·xQ − yQ·ZH, −R·xP and ZH·yP. Using Q's coordinates avoids needing T's affine x and y.

To support both lines, I reduce LineValue to a plain constructor that takes the three Fp2 coefficients for the 1, w² and w³ slots. Then I add a TangentLine and a ChordLine that compute those coefficients from a G2Point. The loop becomes: square f, multiply by the tangent, double T; on a set bit, multiply by the chord and add Q. The ordering stays the same as now: the chord is evaluated at the already-doubled T. I could instead keep affine T and batch the inversions, but the loop is inherently sequential, so that doesn't help. Homogeneous projective coordinates would also work, but G2Point probably already uses Jacobian coordinates for its own Double and addition. Reusing those avoids a second set of group formulas. I still need to confirm that G2Point exposes X(), Y(), Z(), FromAffine, Double and +=, with the conventions x = X/Z², y = Y/Z³.

On edge cases, the existing argument still holds. After the first doubling, T is kQ with 1 < k < |x| < r. So T is never infinity (Z ≠ 0), never has a vertical tangent (Y ≠ 0), and never equals ±Q, which keeps H nonzero. The scaling factors 2YZ³ and ZH are therefore nonzero, and no line degenerates. The early return for p.infinity or q.infinity stays ahead of everything, and the final Conjugate for negative x is unchanged.

One thing to watch is that `t += qp` adds a Jacobian point with Z = 1. Whether G2Point's addition exploits that as a mixed addition, or does a general add, is a performance detail worth a look. It doesn't affect correctness. The Miller loop's raw output will now differ from before by Fp2 factors. Any test or caller that compares unexponentiated MillerLoop values directly would break, and that needs checking.

Tests should pin down results after the final exponentiation. The pairing of known points should match the previous values or a reference vector. Bilinearity should hold: e(aP, bQ) = e(P, Q)^{ab}. The pairing of the generators should be non-degenerate. Inputs at infinity should still give one. A test that multiplies e(P, Q) by e(−P, Q) and expects one would also catch a sign slip in either line.